The scale simulator's late-duplicate fault sends only one extra copy of an answer. That is not enough to keep a line busy for a long, steady stretch. Tests of the quiet-line wait currently need many separate fault rules spread over many block reads to fake continuous traffic. A single fault should be able to repeat an answer several times at even spacing, so one read can keep the line busy.

In Simulator::handle, a LateDuplicate rule sets duplicateAfter to rule->ms. After the normal (possibly delayed) answer, one QTimer::singleShot fires duplicateAfter ms later and sends the same bytes again. That is the only way to get traffic after an answer, so a test of QuietLine that wants a line busy for most of a second has to stack ten rules with staggered skip values and ms offsets over ten reads. That is clumsy, and the timing is hard to reason about. I want FaultRule to carry a copies count, default 1, used only by LateDuplicate. handle reads it under the mutex into a local, clamped with qMax(1, …) so a zero or negative value still gives the old single copy. Then it schedules copies timers at duplicateAfter·k for k from 1 to copies, so each copy comes ms after the one before. With the default, behaviour is the same as today. Scheduling every timer at once, rather than chaining one timer from another, keeps the lambda captures simple and the spacing exact relative to handle.

The transport test then becomes one block read with a 30 ms, 30-copy duplicate. It should pin down that QuietLine(300, 1000) returns -1 and that at least ten strays were counted while it waited. A later, longer wait should then find the line quiet.